The telemetry test suites all pull their helpers from one catch-all header: a scratch directory type, an environment-variable guard and text read/write helpers. Each file also gets its filesystem alias through that header. Because of this, a test's dependencies aren't visible, and unrelated helpers travel together. The paths test changes the working directory by hand and only restores it if nothing fails in between. I want the helpers split into separately includable pieces under one namespace, with consistent names, and each test file saying exactly what it uses. I also want the working-directory change in the paths test undone automatically, even when an assertion fails.

Today every test file includes "scratch_env.h" and relies on it for ScratchDir, ScopedEnv, writeText, readText, folderEntries, and apparently the fs alias. None of the test files declare fs themselves, so it probably comes from that header. The paths test goes further. In ExportPathsUnderTmpAndRelativeWithoutIt it saves fs::current_path(), switches to a "cwd" subfolder, calls defaultLogsExportPath(), switches back and only then checks the result. If anything in that window threw, the process would stay in a folder that ScratchDir is about to delete, and the later tests would run from there. Checking after the restore is the workaround for having no guard.

The plan is to split the helpers by concern: test_support/scratch_folder.h for the temporary folder, test_support/scoped_env.h for environment overrides, and test_support/files.h for file helpers, all in a TestSupport namespace. The names change to match: ScratchFolder, writeFile, readFile. I'll also add a CurrentFolder guard that sets the working directory on construction and restores it on destruction. Each test file then includes only the headers it needs and pulls in names with explicit using-declarations. Module-config and atomic-file tests don't touch the environment, so they skip scoped_env.h. Since the shared header no longer supplies the fs alias, each file declares namespace fs = std::filesystem itself.

I'm choosing a guard for the working directory rather than keeping the save/restore pair because the restore has to happen even on early exit. With the guard, the EXPECT_EQ can run inside the guarded block, right next to the call, and the test reads in order. After the block, the test still checks that defaultExportDirectory() is empty and that "zrtelemetry" was created under the cwd subfolder, which confirms the relative path resolved against the changed directory.

Edge cases: paths.cpp uses std::optional, std::string and std::vector, which it previously got indirectly, so it now includes them itself. The CurrentFolder guard must be destroyed before ScratchFolder so we never sit in a deleted folder. It is declared inside a nested block, so that holds. The includes also need to cover whatever std::filesystem the new headers use. Tests with a fixture member, such as CollectorConfig, just swap the type.

Beyond the files I'm editing, "scratch_env.h" should be removed or emptied, the build may need to list the new headers and possibly an implementation file, and any other suite still using the old names needs a look. Behaviour of the tests stays the same. A test should pin down that the relative log export path is exactly "zrtelemetry/logs_exports.log" while in the cwd folder, and that the folder really ends up there.